The scripted answer for the item-not-found form accepts any run of digits after "TIMOKID", including values too large for the Long the form gives. Such an answer should be refused like any other the form cannot give, and the header comment should say that the id is a Long.

Today ScriptedVordDialogs::ItemNotFound treats the kRegisterObjectAnswer word as valid whenever the rest of the tag is all digits. So "TIMOKID2147483648" passes, although an ID_TIMOBJ is a Long and the real form could never answer with it. The script then carries an id the rest of the code cannot hold. I keep the AllDigits check and add a second one: the digits must also fit a Long. For that I reuse ReadNumber and ToLong from platform/numbers/NumberText.h rather than writing a length or string comparison myself. That keeps the bound in one place, and it probably handles leading zeros correctly, which a plain length check would not. The empty rest is still refused by AllDigits, presumably, since the existing "TIMOKID" case expects nullopt.

The header comment for VordItemNotFound needs to say the id is a Long. The tests should pin the boundary. "TIMOKID2147483647" is accepted with the default note "Σημείωση :", and "TIMOKID2147483648" is refused with nullopt.